Printed reports each handle a failed record read their own way. Some warn with a hard-coded table name such as "SaidaVorel0" or "SaldosVorel" instead of the file's path. Their readers also flatten the result to a bool, so the end and a damaged page look alike. Every report should show standard warning 35 naming the actual file, then stop and print what it read.

Today each listing's Proximo returns bool. It checks next() itself and calls AvisoPadraoComTexto(35, …) with a literal name, or AvisoDeLeituraQueFalhou in Leitura, then returns false. The readers now answer a data::Step (record, end, failed), and Leitura replays a kept failure and its last error on later calls. So the remaining question is where the warning lives. I want one place in this header, next to AvisoDeLeituraQueFalhou, that turns a Step into the bool that report::RecordLoop::next wants. It returns true at a record and false at the end. At failed it calls AvisoDeLeituraQueFalhou(table) first, which relies on the thread's last error still being the read's, and returns false. I put it here rather than in each report so the file naming stays uniform.

The callers need changing: LacoListagem and the entradas/saídas and saldos listings. ItensDoMes also loses its nome_ parameter, and every caller should be checked. Tests should pin true for record, false with no warning for end, and one warning 35 carrying the display path for failed.